Some test files do not match the project's formatter style. One-line anonymous struct tables and an out-of-order include block make the formatter's check fail. Those spots should be reformatted so the tests pass the formatting check without any change to what they test.

In the editor window test, the table of odd sizes is declared as an anonymous struct with its int members w, h, wantW and wantH all on one line. In the editor rules test, the struct Case table with its bool unchanged flag is written the same way. The rules table's initializer rows are also packed too tightly for the formatter. Separately, the include of tests/support/data_home.h sits before tests/plugin/plug_instance.h, which breaks alphabetical order. These are layout problems, probably flagged by a clang-format check.

I will reflow each struct so its members sit on their own lines inside braces. In the rules test, the initializer rows line up under the first one. I will also swap the two includes. I am not hand-tuning to a different style, because the goal is output that matches the formatter. The member types, the initializer values and the loops stay the same, so each test still checks the same cases. No new test is needed; the existing tests should behave exactly as before.